Writing a file in pieces so that it is replaced in one step is clumsy today. Every caller has to open the writer separately and pass an error string through each call, and the flush to disk cannot be skipped for large files that do not need it. The writer should be ready once it is made and keep its own error. A second commit or a late write should be refused. Callers like our save helpers should keep reporting a clear failure message.

Right now SaveStreamToFile builds a TAtomicFileWriter. It calls Open(error), hands the writer and the same error string to the producer, then calls Commit(error), and shows "can not write file" with that string. The writer's interface is being reworked. The new AtomicFileWriter opens in its constructor, reports trouble through Good() and Error(), and its Write and Commit no longer take an error string. So this helper switches to checking Good(), then produce, then Commit().

The producer callback still gets its own error string, because a producer may fail for reasons the writer knows nothing about, such as preparing its bytes. That means the message has to choose: use the writer's Error() when it is non-empty, and otherwise use the producer's string. SaveBufferToFile's lambda now just returns writer.Write and ignores the string. I leave durability at its default, which is on, so saves still wait for the disk as they did before. Other producers that take the old writer type probably need the same update, and that still needs a look across the project.